Finance items cannot be created or edited through a dialog, unlike other item kinds such as birthdays or meeting rooms. Users need the same editing experience for finance items, so the app's dialog registration should provide a finance dialog alongside the existing ones.

Right now registerItemDialogs wires each item kind into services.dialogs with a lambda that captures owner and forwards the parent widget, an ItemDialogContext built from *owner, and the moved initial value to that kind's static show function. The birthdays entry takes an extra round flag; meetingRoom and others take just the context and DialogRegistry::Initial. Finance has no entry, so anything asking the registry for a finance dialog has nothing to call. I follow the plain meetingRoom shape: a finance slot whose lambda calls FinanceDialog::show with the context, ItemDialogContext::from(*owner) and std::move(initial), plus the include for the dialog header.

This assumes DialogRegistry has a finance member with that two-argument signature and that the dialog class exists with a matching show; both probably come alongside this work and still need a check. Whoever opens finance items should route through the new slot. A test should confirm the registry's finance slot is set after registration and that calling it hands the initial value through unchanged.